The recovery and undo paths in the rename history code each finish by hand in the same way. They drop the blank rows, hand the rows to the result and add the kept names. Recovery also builds its second run, for files whose chosen name was taken, inline in the middle of the function. This is a refactor only: behaviour must stay exactly as it is. The aim is to shorten `recoverRun`, keep the two paths from drifting apart, and make each step readable.

Today `recoverRun` runs `verifiedMoves`, returns early on a refusal, and then works out `toOtherNames` inline. When the list is non-empty it opens a second `RunJournal` of kind Recovery under the same id and intent word, points it at the held folder lock, and absorbs that run's names. After that it removes second names, settles what was dealt with, calls `dropQuietRows`, moves the rows into `run.rows` and absorbs `kept`. `undoRun` repeats the same three-step tail. I plan to move the second-run block into a file-local helper in the anonymous namespace. It takes the journal directory, the record, the choice, settings, the lock, the moved list, rows and the result. Its early return on an empty list keeps the old condition.

For the shared tail, a helper that only drops quiet rows is not enough, because both callers still have to remember the move and the absorb. I will replace `dropQuietRows` with `reportRows(run, rows, kept)`, which does all three, and update its declaration, its comment and both callers. The order of steps in `recoverRun` stays the same. Settling still happens before rows are reported, and `journal.id()` is still passed. Any other callers of `dropQuietRows` need a look. Tests should confirm that blank rows are still filtered out, that kept names and second-run names both end up in the result, and that no second journal is created when no file needs another name.